When a caller asks for a gain or an exposure-line count outside a camera's range, what happens depends on the sensor, and nothing documents or checks it. IMX174 cameras treat the gain as an unsigned count, so a negative gain means the largest. CMOS2592 cameras treat the exposure lines as a signed count, so a negative count means the longest exposure. Everywhere else a negative count is refused with -1. Callers need this written in the public parameter description and held in place by tests, so that it cannot drift unnoticed.

The public description of ZVC_RED says only "red (or global) gain", and ZVC_EXPOSURE_LINES has no comment at all. A caller cannot tell that a request above the range becomes the largest value, or that a negative request is refused on most cameras. Nor can they tell that two sensor groups read a negative value as a request for the maximum. Each group has its own answer, and I want both the header comments and a test to record them. The clamping code itself probably already does this, but I still need to check the setters against each case before I trust the table.

A single table-driven test fits better than a separate test per case. Each row gives the sensor type, the parameter, the requested value, the expected return from Set and the value read back. Before each row I call ZVC_UnInit and ZVCSim_Reset, plug a fresh camera and call ZVC_Init. That way every read-back shows only that one request, and a refused request visibly leaves the default in place. SCOPED_TRACE labels each row so a failure shows which one broke.

The edges I want pinned are these:
- On the IMX174, -1 and -1000 both give gain 480. Because one gain serves every colour, -1000 is set through ZVC_BLUE and 481 through ZVC_GREEN.
- On the IMX174, zero lines clamp up to 1, and 0x7FFFFFFF clamps to 1254 * 65536, which is tied to the VMAX of the full window. A negative line count returns -1 and leaves 505 lines in place.
- On the CMOS2592, a line count of -1 becomes 0x7FFFFFFF, zero becomes 1, and an in-range 0x12345 is kept.
- On the CMOS2592, a red gain of 41 is kept, while 200 clamps to 153.

The CMOS2592 type number, 8, goes in a local constant next to the existing kImx174Colour.